The favorites persistence tests mix two concerns. Next to the tests that save and load favorite items, there is one test that checks the raw registry stream directly: that loading a value returns its bytes and leaves the read position at zero. That check belongs with the lower-level registry tests, not here. The test suite's name is also generic enough to clash with other registry-related test suites linked into the same test binary. This file should cover only how favorite items round-trip through the registry, under a suite name that cannot be confused with other registry tests.

This file's fixture, `RegistryTest`, gives each test its own registry file under the gtest temp dir and removes it afterwards. Three tests exercise `TFavoriteItems`: the save/load round trip, a missing or empty value, and unreadable values. The fourth, `LoadKeepsStreamPosition`, never touches favorites. It writes "abc" through `TRegIniFile("\\Favorites").WriteBinaryData`, then checks `TRegistryStream::LoadFromRegistry`, `Bytes()` and `Position() == 0u`. That is a contract of the stream layer. If it lives here, a reader looking for stream coverage won't find it, and a failure here would wrongly point at favorites.

I'm dropping that test from this file so the stream behaviour can be covered wherever the registry stream's own tests live. Those tests probably want a fixture with the same temp-file setup, and the natural name for it is `RegistryTest`. gtest rejects one test suite name used with two different fixture classes in the same binary, and the anonymous namespace doesn't help because the suite name is a string. So I'm renaming this fixture to `StoreRegistryTest` and updating every `TEST_F` that uses it. I'm renaming rather than merging the two suites, because the store tests depend on `TFavoriteItems`, which the stream tests shouldn't need.

The remaining tests keep their bodies, so their coverage doesn't change. I still need to make sure the position-zero check and the exact byte content end up covered elsewhere, with the same fixture-style isolation, so nothing is silently lost. I'll also grep for other references to `RegistryTest`, such as gtest filters in build or CI scripts, that would need the new name.